Once a batch's chromatograms exceed what the HTML report may embed, the report stops embedding them. It still serializes every later batch's traces to JSON, though, only to count their size for the page's note. On large runs that serialization can cost more than the run itself, for output that is thrown away. The report should keep a reasonable size in its note ("The chromatograms (… MB) are more than this report embeds…") without paying for full serialization past the budget. The note should say the figure is approximate.

Today `AddChromatograms` builds the full JSON for every set of traces it is offered. It adds `json.size()` to `m_chromatogramBytes` and only then checks `m_chromatogramsDropped` to return early. Once the budget (`kEmbeddedChromatogramBudget`) is crossed, each later call still does all the formatting work and then discards the result. The only reason it runs is so `ChromatogramBlock` can print the total size in its note.

Serialized size is roughly proportional to the number of points, so I can estimate it. I will track `m_chromatogramPoints` next to `m_chromatogramBytes`, counting the points in every batch that is offered, serialized or not. After the dropped flag is set, each new call only sums `trace.times.size()`. It then adds points × (bytes so far / points so far) to the byte total, adds the points to the point total, and returns before any row lookup or JSON building. The division is guarded by `m_chromatogramPoints > 0`. In practice the flag is only set after at least one batch has been counted, but a batch with empty traces could leave the count at zero. `Head` must reset the new counter with the others, and the header comment on the byte field should say it becomes an estimate past the budget.

Because the figure is no longer exact, the note should read "about" before the size. The test should offer enough large batches that some arrive after the drop. It should then check that the note's number is close to the exact size times the number of large batches, using one large batch's block size as the reference. That shows the extrapolation keeps up with the real size. The existing checks should stay: "panels":null, the quan-review pointer, and a small block size.